The record reader's size limit does not behave the same for every file. A record longer than the limit is rejected only when it happens to cross the end of a read block. If it fits inside one block, it passes. The error can also name the wrong line. Tests cannot set small blocks to reach these cases, because the reader always forces the block up to the 1 MB encoding-detection size. With a small limit, the message also reads "0 КБ".

Wanted:
- The limit is enforced the same way wherever block ends fall.
- The error names the line where the record starts.
- Tests can shrink the detection size and the block size.

Today the constructor raises `limits_.blockBytes` to at least `kDetectBytes`, a fixed 1 MiB. It then reads until that much is buffered or the file ends, and detects the encoding from that head. So however small a test sets the block, every block is at least a megabyte. Tests cannot place block boundaries inside quotes, line endings or the BOM. That is exactly where a streaming parser tends to break. I will make the detection size a field of `ReaderLimits`, `detectBytes`, defaulting to the same 1 MiB. The constructor will use it wherever it now uses the constant. I clamp it to at least 4 bytes, probably so the BOM and UTF-16 checks always have enough bytes to look at. The block is still raised to at least the detection size, because the whole head has to fit in one buffer.

The real defect is in `Next`. The size check runs only when `ParseRecord` returns `NeedMore`, as `end_ - begin_ > limits_.maxRecordBytes`. A record that parses to `Done` within the bytes already buffered is never measured. With the default 4 MiB block and 1 MiB limit, a record of a few megabytes can be accepted or rejected depending only on where it falls relative to a refill. I will remember `begin_` before parsing. After `Done`, I compare how far `begin_` moved against the limit. That is the count of bytes the parse consumed, which probably includes the line ending. This makes the outcome independent of block placement.

`FailOversized` also needs a different signature. Now it takes a bool for "in quotes" and reads `line_` itself. For a record that parsed completely, `line_` has probably already moved past a multi-line quoted value, so the message would name the wrong line. I will pass the line in instead:
- After `Done`, it is `record.line`, with quote line 0 since nothing is open.
- In the `NeedMore` case, it stays `line_` and `openQuoteLine_`.

A quote line of 0 then replaces the bool. The header comment in the class says this.

The message formats the limit as `max / 1024` plus " КБ". Once tests use limits of a few dozen bytes, that prints "0 КБ", which is useless. I will print the value in bytes when it is under 1024 and keep kilobytes otherwise. I will also clamp `maxRecordBytes` to at least 1. A zero limit would reject every non-empty record and make the messages meaningless. I am not considering lowering the block size while keeping detection fixed. Detection needs its whole head in one buffer, so the two have to shrink together.

Edge cases:
- A record of exactly the limit must pass, since the comparison is strict.
- The blank-line skip after the last record must still work, and a lone newline does not exceed a limit of 1.
- A record that crosses a block end still goes through the existing `NeedMore` check, so an open quote still gets the "бракує закривної лапки" wording, while an unquoted long record gets "запис довший за".
- The end-of-file path for an unclosed quote is unchanged.

Tests should use tiny `detectBytes` and `blockBytes` and sweep record positions so block ends land everywhere. They should check that a record of limit plus one fails and one of exactly the limit passes, whatever the offset. They should also pin three things about the error message:
- It names the record's first line for a multi-line quoted value.
- It shows the limit in bytes below 1024.
- It still distinguishes an open quote from an over-long unquoted record.

Other callers that construct `ReaderLimits` keep working because the new field has a default. It is worth checking that none relied on the block being forced up to a megabyte.